Both analysis engines walk the same six-level fine-frequency ladder and pick winners by the same rule, but each spells out that walk itself. The grid code also repeats the level reach and the four-times refinement as bare numbers. I want one shared description of the ladder's grids that a common walk can use without depending on component or measurement code. The engines must not drift apart, and the results must stay exactly the same.

Right now the level loop in levelCandidates runs from centre - 4 to centre + 4, and kLevelWidth is set to 9 by hand. The fact that each next level's grid is four times finer, so its index 4N is this level's N, appears nowhere as a value. It exists only in the Ladder multipliers and in whatever each engine does with the winner. Ladder, kLadderLevels and the two ladders, kSlot0Ladder at 4…4096 and kChainLadder at 1…1024, live in the measurement header. That header pulls in the component store and fixed-point code.

I want a single ladder walk. It starts at multipliers[0] times the coarse index, then recentres on the refinement factor times each level's winner. That walk needs levelCandidates, Ladder and the refinement factor, and nothing about measurements. So I am moving Ladder and both ladders into this grid header, next to the level definitions they describe, and dropping them and the array include from the measurement header. That header does not include the grid header yet, so I am adding that include so existing users of Ladder should still see it; I still need to confirm each one does. I am naming the reach and the refinement separately. Both equal 4, but they mean different things: reach sets the width, now derived as 2 × reach + 1, and refinement sets how the centre moves.

Tests should check that the level width is still 9. They should check that levelCandidates still returns the same admissible indices for a centre near 0 and one near the 8000 Hz ceiling. Each ladder's consecutive multipliers should differ by a factor of exactly the refinement factor, and slot 0's ladder should be the chain ladder scaled by that same factor. Found components must match the current output bit for bit.